The serial port status lamp is just a coloured dot with no tooltip, so an operator can't tell what it means or what to do when it is out. Stations should be able to give the lamp one hint for when it is lit and another for when it is out. The tooltip should follow the lamp's state as the port opens and closes.

Today SerialLamp tracks lit_, which setPort sets from whether the port is open, and paints itself. It has no text at all. I want the caller to hand over two strings, one for lit and one for out. I'll keep them in litHint_ and outHint_ and apply the matching one as the widget's tooltip. I'm storing both strings rather than having callers watch litChanged and set the tooltip themselves, so each station doesn't repeat that wiring. The lamp already knows when its state flips.

Edge cases: setting the hints must apply one right away for the current state, not wait for the next change. setLit returns early when the state is unchanged, so it only updates the tooltip on a real change. When neither hint was given, it should leave the tooltip alone, so a caller's own setToolTip survives. A test should pin that the tooltip follows lit and out after setHints, and that it is untouched without hints. The header also gets a small brace-spacing format fix.